The reader opens index-side files with a plain read-only open, so it follows symbolic links and accepts FIFOs, devices or directories at those paths. Those files must be opened only when the path itself names a regular file, and fail otherwise.

Today the Fd wrapper calls ::open with O_RDONLY | O_CLOEXEC, both in its path constructor and in open(). Nothing checks what the path points at. A symlink is followed to wherever it leads. A FIFO could block the read, and a directory or device would only fail later with a confusing error. Every index-side read goes through Fd, so that class is the one place to enforce the rule.

I am switching both entry points to openRegularFile from system/secure_file.h. It refuses links and non-regular files. I take ownership of the descriptor it returns with release(), so Fd keeps closing it through reset() as before. I am not adding a separate lstat check before the open, because that would leave a window between the check and the open. I still need to confirm that the helper sets O_CLOEXEC and yields a negative descriptor on failure, so ok() keeps working. The class comment should state the new rule. Tests should show that a normal file still opens and reads, and that a symlink to a valid file, a directory and a FIFO all leave ok() false without blocking.